Cover images are decoded straight from their path on a pool thread. If a FIFO sits in the cover folder, opening it blocks until something writes to it, and a pool thread is held for good. Cover art should be read only from regular files. Anything else should fail the way an undecodable image does.

This header already gives the app one way to open files: only a regular file is opened, and read() returns its contents with a Status that says why it failed. CoverImageLoader does not use it. It builds a QImage from the path, and that opens whatever the path names, FIFOs included, on a QThreadPool thread. I want a sibling to read() that returns a QImage. It should give a null image when the file is not regular or does not decode, and set an optional Status* so a caller can tell the two apart. The image should be decoded as the file is read, rather than loading the whole thing into a byte array first.

The loader then swaps its QImage constructor for this call. Its image.isNull() check and failure message stay as they are. A test should place a FIFO at a cover path and check that the load returns null promptly without hanging. It should also check that a real image still decodes with status ok, and that a corrupt regular file reports a decode failure rather than a non-regular file.